The wake-ahead size check at the start of tovrel_validate_batch works, but it is awkward to read. It uses a nested ternary that has a zero fallback, feeding a separate comparison. The check should read as one plain condition. Behaviour must not change: only exact lists or tuples at or above the threshold wake the pool early.

Right now the code computes a local length. It uses PyList_GET_SIZE for an exact list, PyTuple_GET_SIZE for an exact tuple, and 0 for anything else. It then compares that length against kWakeAheadQueries. The zero fallback is only a trick to make non-list, non-tuple arguments fail the comparison, assuming kWakeAheadQueries is positive. That is easy to misread. I want the type test and the size test in one short-circuiting condition. Once the type is known to be an exact list or tuple, PySequence_Fast_GET_SIZE covers both cases with a single macro, so the ternary goes away.

The edge cases stay the same. Subclasses and other iterables never trigger wake_ahead. An empty list still compares as 0, as before. Nothing else needs to change. Argument validation still happens afterwards in args.text_list. A test should check that a batch just below the threshold does not wake the pool, a list or tuple at the threshold does, and a generator does not.